Some test statements run past the project's line-length limit, including the title-only catalogue import call and a few report-building calls, so they do not match what the formatter produces. They should be rewrapped to fit the limit without changing what the tests check, so formatting checks pass and the code reads consistently.

The statement that builds the `titleOnly` plan calls `planCatalogueImport` with four arguments: `d`, the sheet parsed from `csvBytes({exchangeTitles(m_texts)})` with `ExchangeColumnCount`, `m_texts`, and `UserLocale::comma()`. Its first continuation line is too long. The formatter's style breaks after the `=`, starts the call on its own indented line, and aligns the remaining arguments under the open parenthesis. I follow that layout instead of inventing a new wrapping, and I add no local variable for the parsed sheet, because that would change the test's shape just to satisfy formatting.

This is a layout change only. The arguments, their order and the checks that follow stay the same: `!titleOnly.hasChanges()`, `applyCatalogueImport`, and the unmodified `saveState`. The overlong `makeRequisitionReport` calls in the report tests need the same rewrapping. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.